Two test fixtures built on the pty-backed program each carry their own identical helper for clicking a command button of the main window. Any other test that wants to press a button has to copy it a third time. The click behaviour should live in one place that every ProgramOnPty-based test can use.

Today two fixtures that derive from ProgramOnPty each define a protected click(name). It looks up a QAbstractButton by name through window().control, asserts that the button exists and is enabled, calls click(), and then processes pending events so that its handler has finished before the test goes on. The two copies are the same, so they can drift apart, and a new test would need a third copy. I am moving the helper into ProgramOnPty next to window() and box(), declaring it protected in the header with the existing comment, and deleting both local copies. The base class source then needs QAbstractButton and QCoreApplication included.

One edge case needs care. ASSERT_* inside a void member only returns from the helper, so a missing or disabled button marks the test failed but does not stop the caller. That is the same behaviour as the inline copies had. The existing tests that click should pass unchanged.